The test where two threads stop a player at once runs five rounds. Every round hand-builds its own Player and Options from the shared fixture's trace and file. That means the rounds share one trace and one input, and the setup duplicates the fixture's own start logic. Each round should get a fresh, independent fixture. That keeps the rounds from affecting each other and keeps the test in step with how the other abuse cases start a player.

Right now the row's lambda takes the outer PlayerFixture as `run`. On each of its five rounds it builds a new smfstream::Player by hand. It fills in Options with the program from test::smfstream_binary(), sets SMFSTREAM_DEVICE to "trace:" plus run.trace, and starts with 200 and run.a. So all five players write to the same trace target. That setup also copies what the fixture's own start probably already does. If the fixture's defaults change, this row drifts away from the rest. I'd rather build a fresh PlayerFixture inside the loop and call run.start(). Then each round has its own trace and its own player, and the setup logic lives in one place.

The outer fixture parameter is then unused, so I drop its name. The race itself stays the same. One thread and the main thread both call stop() on the same player, and both results must succeed and agree. I should check that PlayerFixture is default-constructible, that start() returns something ASSERT_TRUE accepts, and that its destructor cleans up a player that has already stopped.